When the simulator is asked for an alarm-linked recording in H.264, it returns filler bytes rather than real video. A client playing such a recording gets nothing it can decode. The simulator should serve an actual short clip of the test pattern for these requests, so that alarm playback can be exercised end to end.

Today serveFile in the simulator matches download paths against a pattern. One earlier branch already returns a real mp4 clip and answers 500 "no clip" if that clip cannot be built. Every other match falls through to filler(path, 256 * 1024), labelled video/mp4 or application/octet-stream depending on the extension. An alarm recording with the h264 extension therefore gets 256 KiB of filler that no decoder accepts, so alarm playback, and probably the audio checks built around it, cannot work. I am adding one branch for captured(1) == "alarm" with captured(3) == "h264". It calls recordingFile(10, &error) to get ten seconds of the pattern as raw H.264 and serves it as application/octet-stream.

I keep the clip in a function-local static, as the existing mp4 branch does with clipFile, so it is encoded only once. One side effect is that a failed build is also cached: every later request gets the 500 "no clip" reply. I think that is acceptable in a simulator. Other kinds and extensions still get filler. A test should request an alarm .h264 recording and check for a 200 response with a body that decodes as H.264 and is about ten seconds long.